The "Contour connection" area of the main window shows only an empty framed label where a picture belongs. Users should see a sample word whose letters are joined by a connection bar, so they can tell what the option does before they turn it on. The picture should also work as a clickable button.

Today shapePicture takes a shape number and a size. It builds the sample word with engine::buildShape, pads the view window by an eighth on each side, and paints it through preview::paint with showKnots set to true. That fits the shape previews, but nothing draws the connected form. Picture4 is a bare QLabel with a styled frame. The clearest fix is to give shapePicture a withBar flag, defaulting to false so existing callers keep their behaviour. When the flag is set, I build a bar with connection::buildBar, using a BarInput of width 1.5 and distance 1. I do this inside the same try block, so a failing bar still gives a white image. I turn knots off and set connectionOn for that case, so the bar is drawn and the letters are not cluttered.

Picture4 becomes a picture button with shape 0 as its icon, sized with the device pixel ratio. A test should check that shapePicture with the default flag still draws the knotted preview, and that with the flag it returns an image of the requested size that is not blank.